Three of the collector benchmark and fault tools each carry a private copy of the same code: start the collector as a child process, read its port from the first line it prints, stop it, and open a loopback connection to it. The copies have already drifted in argument order, socket options and what stopping returns, so a fix to one does not reach the others. I want one shared way to do these jobs. Each tool should keep its current behaviour: its flags, the collector options it passes, its connection timeouts and source addresses, and its stop signals.

In the fault tool, startCollector creates a pipe, forks and points the child's stdout at the pipe. The child then execs the collector with "serve --no-admin --port N --db PATH". The parent reads one line, requires it to start with "listening on ", and parses the port after the last colon. stopCollector sends a signal, SIGTERM by default, and reaps the child with waitpid. connectFrom builds a TCP socket that may be nonblocking and may be bound to a given source address. It sets a 5-second SO_RCVTIMEO and TCP_NODELAY, then connects to loopback, accepting EINPROGRESS when the socket is nonblocking. The pg bench and the main bench hold nearly the same startCollector. One uses execl, the other execv with extra arguments. The main bench's stopCollector uses wait4 and returns the child's user plus system CPU time.

The problem is the duplication. Three hand-copied fork/exec/parse routines have to be kept in step. They already differ in where "--port" goes and in which socket options they set. If the collector's startup line or its flags change, all three must be edited together.

I plan one shared header in a bench namespace with three pieces. The first is a ChildCollector holding pid and port. The second is startCollector(program, extra args). It supplies "serve" and "--no-admin" itself, and each caller passes "--port" along with its own options, so the fault tool can still choose its port. The third is stopCollector, which reports CPU time, and connectTo(port, options), whose options cover TCP_NODELAY, a source address, blocking mode and a receive timeout in seconds. I keep the local startCollector wrapper in this file because its (program, db, port) signature is used in several places. Turning it into one forwarding line is less churn than rewriting every call. connectFrom likewise becomes a call to connectTo with nodelay on, the given source, the given blocking flag and a 5-second timeout. I prefer this to making the fault tool's richer connectFrom the common code for every tool, because the main bench never set TCP_NODELAY. Its default options should probably leave that off so its measurements stay the same.

Several details need care. The fault tool stops collectors with a chosen signal, and the kill rounds probably send something harsher than SIGTERM. The shared stopCollector has to accept a signal argument and still reap the child, or those calls break. I still need to check every call site in this file. Returning CPU time is harmless here, since this file ignores the result. The nonblocking path must keep treating EINPROGRESS as success, or the hostile clients will stop working. A source address of null must mean no bind. The error message for a bad startup line should stay the same, because an exec failure shows up as an empty line.

The other two tools move over as well. Their Collector structs become ChildCollector, and their argument lists now include "--port 0" explicitly. The pg bench's connectTo keeps throwing on failure, but it now passes nodelay explicitly. The build has to find the new header from all three tools.

To verify, I would start a collector through the shared helper and check that the parsed port accepts a connection. A second case points it at a program that prints something else and expects the same "collector did not start" error. A test should also show that a nonblocking connect returns a usable descriptor, and that a connection with a source address really comes from that address, since the hostile scenario depends on per-source behaviour. Finally, I would run each tool once to confirm its output is unchanged.